Restoring a plugin state or opening a preset that holds thousands of elements takes far too long. Duplicate parameter entries, unknown ids, entries with no value, stray impulse-response blocks and nested preset documents are all built into the value tree and only thrown away later, and that cleanup slows down as the document grows. The reader also passes every attribute name on, including ones the program never reads. Oversized or junk-filled documents should load in about one pass over their size. The resulting tree must be exactly what the sanitiser would have produced from the whole document.

Right now `dropElementsTheStateDoesNotKnow` is a coarse filter. It deletes root children that have no "id" attribute, strips every child's own children, and then calls `dropAttributesTheStateDoesNotKnow`. Any child that does carry an id survives, whatever that id is. So a thousand copies of `inputGain`, entries for ids that name no parameter, and entries with no "value" all reach `juce::ValueTree::fromXml`. Only afterwards does `sanitiseParamElements` remove them from the tree. The preset path in `parsePresetData` is looser still: it only drops unknown attributes, so every element, at any depth, becomes a tree node.

The cost comes from how the tree behaves. It keeps each element's name for good, and it removes a child by searching for it. Building thousands of junk nodes and then deleting them one at a time by search therefore grows with the square of their count. Attribute names have a similar problem one level down: the reader passes every name to the framework, including names the program never reads.

I want the pruning done on the XmlElement, before any tree exists, and done so that it matches the sanitiser exactly. I'll write one helper that walks the root's children in reverse order and records which entries to keep. An entry is kept if it has a value, its id is found in the `ParameterList`, the id is not a legacy panel id (`isLegacyPanelId`), and it is the first time that id has been seen. Because the walk is backwards, that last condition means the last occurrence of each id that holds a value and names a parameter wins. A single `deleteChildrenWhere` pass then removes every id-bearing child not on that list. Children without an id are passed to a caller-supplied predicate, so the state path and the preset path can each decide what happens to them. The alternative, tightening `sanitiseParamElements` itself, would not help, because by the time it runs the tree has already paid for building every node.

For state restore, every child without an id goes, as before. `parseUserIRState` already reads the impulse-response state from the XML before the drop, so nothing it needs is lost. For presets, only the last top-level `userIRStateTag` element counts. Any other top-level embedded document is dropped. Inside every other kept child, nested `presetDocumentTag` and `userIRStateTag` elements are stripped at every depth, while other nested elements such as an unrelated `<kept/>` stay. The new `dropWhatAPresetTreeDoesNotKeep` replaces the attribute-only call in `parsePresetData`, and `dropElementsTheStateDoesNotKnow` now takes the `ParameterList`.

For attributes, I'll expose a single list of every name a state, a preset or a clean snapshot holds. It combines the root, child and user-IR attribute lists with a new preset-document list containing `currentPresetPath` and `cleanSnapshotValid`. The reader gets that list and drops any other name before building the element. `setStateInformation`, `parsePresetData` (through `parseBinaryOrTextXml`) and `normaliseStateDocumentText` must all pass it. In the reader, a repeated attribute name now rejects the document before any filtering, and it no longer needs its special route for tags with many attributes. I should double-check that no attribute the program reads is missing from the combined list, because a missing name would now be silently lost.

The test should build a preset that mixes the cases. It needs duplicate ids with different values, an entry without a value, an unknown id, a legacy panel id, a non-PARAM tag carrying an id, an impulse-response block, and a nested element holding both embedded document tags alongside an ordinary child. It should then check that the tree from `parsePresetData` is equivalent to what the sanitiser makes of the whole document. In particular, the last value of each id must win, and the ordinary nested child must survive.